The GPU self-check run before frames go to the graphics device is all or nothing. It draws one small frame of every kind of drawing and drops the device if a single pixel differs. A device whose shader-drawn text is off by one in a rounding therefore loses hardware drawing entirely, even though the rest of its drawing is exact and text could be produced another way. The check should prove text on its own and, when text is the only problem, keep the device and produce text so that it matches the processor's. The renderer line should say which way text is drawn and why. A failure should also say where the frames differ, not just that they do.

Today `RunSelfCheck` builds one keyed picture and two deferred 96×64 surfaces, one drawn by the processor and one with the composer as executor. It records the same frame of every kind on both and commits them. It then compares `composer.ReadBack()` with `onProcessor.Pixels()` as whole images. The outcome is pass or fail, and a failure reads "the self-check frame differs from the processor's", with no location. Text is one part of that frame, so any text mismatch counts against the device as a whole.

The composer already has more than one way to draw text, a shader path and a read-back path. That means a text fault need not cost the device. What is missing is a check aimed at text alone, which chooses the text path before the general frame is judged. So I run two frames. The first proves the shader's text. If it fails, I switch the composer to `TTextPath::kReadBack` and keep the reason. The second is the every-kind frame, drawn under whichever path was chosen. That order matters. The every-kind frame still contains text over pictures, and keeping it after the text decision means no wrong pixel reaches the screen on either path. I don't drop text from the every-kind frame, and I don't loosen the comparison.

To avoid writing the surface setup twice, I pull it into a helper that takes the recording as a `std::function` over the back surface. The helper makes both surfaces, records, commits and compares. It returns an empty string on success or a phrase otherwise: "could not be drawn" with the composer's error, "was drawn at another size", or the first differing coordinate. Checking size before walking pixels keeps the loop within bounds. The frame grows to 240×96 so there is room for stripes, a stretched background and a long line of text. The size moves into the helper, and the old file-level constants go away. The header already promises that the composer's next frame draws at its own size again.

The text frame has to cover what a saver meets. That means stripes of black, greys, white and the three colours, plus a background picture whose channels each run through their whole range. It also has keyed symbols, some lying under the text. The lines vary in pen, point size, bold and italic, and one uses an opaque brush. The first line starts at y = −3 so the top edge cuts it, and x goes slightly negative. Lines are 15 apart, so larger sizes overlap each other. The string mixes digits, punctuation, wide and descending letters, and two Cyrillic letters. If the text frame cannot be drawn at all, that also sends text to read-back.

Around this, `TSelfCheck` gains the chosen text path and a text reason. A small describer gives the renderer line "text in the shader" or "text read back:" followed by the reason. The header comment changes to describe two frames. The tests need a way to make a device misround text. The surface code's failure hook is moving to a shared fault-injection scope, so `misroundText` can sit beside the pixel-refusal fault. The existing surface and DXDraw tests then switch to the scope as well.

The test should run over two devices. An exact device must pass and keep the shader path. A device that rounds text down must also pass, since its every-kind frame is exact once text is read back, and it must end up on read-back. In both cases `composer.TextPath()` must equal the path the check reports, and the description should be recorded alongside the timing.